The Common Lisp reference commands (HyperSpec and CLtL2) should find their help files wherever Linux installs usually keep shared data, not only next to the program. They should look in a fixed, predictable order: the program folder first, then the user's data folder, then the system data folders. When a file is nowhere to be found, the user should get a window that says which file is missing and lists every place checked, in order. Choosing the command again after putting the file in one of those places should show it in that same window. Escape should close a help viewer, as it does the program's dialogs.

CReferenceLookup opens the reference files through OnHelpHyperSpec and OnHelpCLtL2, keeps one CChmViewer per file (Viewer(path) returns it), and OpenHelpFile opens an arbitrary file. The existing test only pins down that the commands use the program folder. A packaged install, however, probably puts CLHS.chm and CLtL2.chm under a shared data directory such as /usr/share, so the command can fail on a normal installation. Judging by its test name, the present lookup relies on the program folder, and I need to confirm how it reports a missing file.

The search order I want is the program folder, then $XDG_DATA_HOME/talvex, then each entry of $XDG_DATA_DIRS/talvex in turn. When those variables are unset, the defaults are $HOME/.local/share, then /usr/local/share and /usr/share. QStandardPaths already exists in the project, and its GenericDataLocation list follows this order with these defaults, so I would probably build the candidate list from standardLocations(GenericDataLocation) with "talvex" appended, placing the program folder in front. A single locate() call would be simpler, but it returns only the match and not the places it checked, and the not-found message needs the whole ordered list. The list therefore has to be built explicitly. The lookup then takes the first candidate that exists.

For a missing file, a modal message box is the wrong shape. I want the viewer window to report the problem itself. It should close any open file, clear the browser history and source, and show plain text saying the file was not found, followed by the places in native separators, one per line. The window title should be the file name. The tricky part is bookkeeping. When the user drops the file into dirB and chooses the command again, the same window must show the real file, and Viewer() must return it for the found path. So a viewer created for a missing file has to be keyed by the file's identity, not by a resolved path that does not exist yet. After a successful Open, its title changes to the CHM title.

Escape should close the viewer no matter which child has focus. A QAction with a window-context shortcut that is added to the viewer and connected to close does this without key-event overrides in the browser. The existing test already shows that a closed viewer goes away, since its pointer becomes null.

The tests must never touch the machine's real data folders. initTestCase therefore points XDG_DATA_HOME at a temporary "home" folder and XDG_DATA_DIRS at "dirA:dirB". The search-order test is data-driven: copies of the built CHM go into various combinations of places, and the test checks which copy's viewer is visible at the start page and that only one viewer exists. The cases are a lone last data dir, an earlier dir over a later one, home over the system dirs, and the program folder over everything. Copies must be removed before any assertion can abort, especially the one in applicationDirPath.

The not-found test has two rows. One uses the environment folders. The other unsets both variables and points HOME at a temporary "user" folder, which pins the defaults. The test should restore the environment immediately after the command runs. It then checks for a single visible viewer titled with the file name, a first line saying the file was not found, and the exact ordered run of paths. Finally it places the file in dirB, reissues the command, and checks that the same window now shows the start page under the real title. Saving a grab of the window is handy for looking at the message by eye.